Page encoding is tied to the painter's own images in the current process. The one entry point also writes a temporary file beside a given name. We want to hand painted pages to separate encoder processes. That needs four things. Getting a page's PNG as bytes, with the caller choosing where they go. Taking a page's pixels out cheaply as a compact raster while leaving the image white. Encoding such a raster elsewhere into exactly the same PNG bytes. Re-raising, as the matching image-library exception, an error an encoder process reports as text. Output files must not change.

Today `encodePageFile` does three jobs. It scans the inked rows to choose a PNG colour type and depth, writes the blob through Magick, and then writes that blob to a temporary file beside `name`, raising `FileError` if that fails. Everything assumes the page lives in `buffers`. Even `pixelAt` uses the global `imageWidth`. To push encoding into another process I need to split these jobs. Encoding becomes a function returning the bytes, shared by the in-process path and a new raster path. Writing the file becomes the caller's job, so the file-access include and the `FileError` throw leave this file. Every caller of the old function still needs a look, and the header comment on `handOverPage` must name the new one.

The encoder process only gets a raster: width, height, kind and bytes. It has to paint that onto a white image and encode it with the same depth choice. I give each thread a `thread_local` `PageBuffer`, rebuilt only when the size changes. Because its width may differ from `imageWidth`, `PageBuffer` carries its own `width`, and `pixelAt` uses that. `paintedPage` splits so the DirectClass-and-fetch step works on any buffer, not just `buffers[current]`. Only non-white pixels are painted, and each one goes through `noteInk`. That way `clearBuffer` can whiten exactly what was touched afterwards, including when encoding throws, so the thread's image stays white between calls.

The depth decision has to be identical on both sides. I move the per-pixel test into a helper working on 8-bit levels. The old code compared quanta and tested `red != whiteInk.red`; the helper tests `!= 0xFF` on the scaled level. Since every painted shade is a whole 8-bit level, both tests agree. The raster side feeds the same helper while it paints, and starts with `colour` set for an RGB raster, so no second scan is needed. A level goes back to a quantum as `level * (QuantumRange / 255)`, which should land on the quantum the painter wrote.

Rather than read the page once with `pageRaster` and clear it in a second pass, I add a take-out that walks the inked rows once. It skips white pixels, which are most of a page, writes each ink level into a gray raster and whitens the pixel. When the first colour appears, it widens the raster to RGB and copies the gray bytes seen so far. At the end it resets `inkedTop` and `inkedEnd`. If the scan stays black-and-white, it packs to one bit per pixel. On little-endian hosts this packing takes eight bytes at a time: byte-swap, mask the top bits, and gather them with one multiplication. Otherwise, and for the row tail, it falls back to a scalar loop. Padding bits stay white, which matters when the width is not a multiple of 8. The result must match `pageRaster` byte for byte.

For errors, the encoder process reports a line from `describeException`. I parse the `Coder Warning: `, `Warning: ` and `Error: ` heads back into `Magick::WarningCoder`, `Magick::Warning` and `Magick::Error`. The coder-warning head is tried before the plain warning head. Anything else becomes a `Magick::Error` with the whole line.

The test should paint each page twice into two images. It encodes one directly, takes `pageRaster` and then the take-out from the other, and checks that kind and bytes match. It then checks that re-encoding the raster gives the same PNG. I add a third, black-only page with a dot on the last column, so the packing and its tail are exercised. The output files are written through the caller's own file routine.